Dropping files from another program onto the file list sometimes does nothing on X11. Every move over the list shows that the drop will be accepted, but the drop itself arrives without the file list, so the files are never copied or moved. Such drops should work whenever the moves over the target accepted them.

Today the list's OnDragOver hands the event's mime data to FileDropAction, which reads the file list from it. OnDrop reads the list again with FileListFromMimeData. On X11, Qt can deliver the drop with no data from a foreign source even though every move carried it. The moves then show a valid action, while the drop yields an empty list and nothing happens. I cannot force the drop to carry data, so I keep the file list the moves saw and use that when the drop comes empty. Every move refreshes it, so the latest non-empty list wins. FileDropAction then takes a list of files rather than mime data. The rule that only uri-list or GNOME formats count stays, in a separate DraggedFiles, so text that looks like a path is still no file drop.

The remembered list must not carry over into another drag. I clear it on the drop, and the list box calls a new OnDragLeave hook on both drag enter and drag leave. The directory tree has the same handler path and needs the same treatment. Its files and folder are now captured before the deferred copy runs. A test should show that an empty drop after a file-list move returns that list. It should also show that after Forget, an empty drop or a text-only drop gives nothing.